Each command-line tool's entry point (the check and score tools among them) repeats the same catch-all for stray exceptions. It prints "internal error" with the program name and exits with the unusable status. The copies should become one shared behaviour so the tools stay consistent and new tools get it for free.

Today runCheckApp wraps run(args, out, err, errIsTerminal) in a try block. On a std::exception it prints "<program>: internal error: <what>" to err. On anything else it prints "<program>: internal error". Either way it returns tools::kExitUnusable. The score tool's runApp has the same block, except that it returns an unqualified kExitUnusable, around its own run. This duplication is the problem: a tweak to the message or exit code has to be made in every tool by hand, and the copies can drift apart.

I'll move the block into one helper in the tools' common exit-status code, taking the program name, the error stream, and a callable that does the real work. Using a lambda keeps each tool's run signature as it is, which matters because the two signatures differ. The helper needs to keep the exact message text, including the no-what form, and return kExitUnusable. A test should throw both a std::exception and a non-standard value through it and check the stderr text and the exit code. It should also check that a normal return value passes through untouched. Other tools probably carry the same block and need the same look.